The converted-media test still includes headers from their old locations under App/Support, Models and Platform/Workspace. Those headers now live under Services/Support, Services/Models and PlatformWidgets. The test needs to build against the new layout so the suite keeps compiling and covering the converted-media screen.

This test reaches the converted cell view, the drag-and-drop helper and the view controller. To do that it includes DataFolder, Formatter and SwitchLanguageUtil under App/Support, ConvertedInfoTable under Models, and Workspace under Platform. The headers are being regrouped. Support helpers go under Services/Support, info tables under Services/Models, and Workspace under PlatformWidgets. The app sources that use them are being updated the same way, so this file needs to follow or it will no longer compile.

I'm only changing include paths, not adding forwarding headers at the old locations. That keeps one path for each header. I also re-sort the block alphabetically so it reads the same as the neighbouring files. No test behaviour changes. The Controllers, Components and support includes stay as they are. The check is simply that the test target builds and the existing converted-screen tests still pass. I'll probably also grep the tests folder for any leftover App/Support or Platform/Workspace includes.